The "Spline" page of the thermal-parameter dialog cannot be used on screen. The dialog shows each page's fields, check boxes and material list, but not the page's own buttons, the notes under them (such as the names of the files read), or the page's data table. So a user cannot load the spline input file, cannot initialise the spline, and cannot see the data. A material choice accepted in the list also has no way to reach the other dialogs it should update. The page needs to work end to end, including showing file errors without closing the dialog.

Today each PageView in ThermParamDialogView holds only edits, labels, checks and an optional materials combo. BuildPage and ShowPageValues know nothing else. The form layer already describes more than that: Buttons(), Notes() and Grid(), with ButtonVisible() for each button. The spline frame's clicks now return the same result type as other buttons, because ElSplineResult becomes an alias of ElButtonResult. So the data is already in the form. The view just never builds controls for it. ChooseMaterial, meanwhile, only sets the message text on a refusal and drops an accepted ElChoiceResult.

I plan to give PageView a name-keyed map of QPushButton and a name-keyed map of QLabel for the notes, plus one QTableWidget pointer that stays null when the page has no grid. I will build these once in BuildPage and refresh them in ShowPageValues: button visibility, note text and visibility, and grid rows. Keeping widgets built once and toggling visibility matches how the rest of the view syncs from the model. It also avoids tearing widgets down after a click. A new private PressPageButton(view, name) handles clicks. It returns early while syncing_, like the other handlers, so programmatic refreshes don't fire actions. For the choice I will add SetChoiceHandler with a stored choice_, called only when the result is ok and a handler is set, so owners that never set one are unaffected. The header needs a forward declaration of QTableWidget.

Edge cases: a page with an empty titles list gets no grid, and ShowPageValues must check for null. Buttons hidden at first, such as "&Init Spline" before a file is loaded, must turn visible after the refresh. A file that cannot be read should go through the prompter and leave the dialog open. The tests should check these things. The load button is visible, while init and the table start hidden. Clicking load with a scripted file shows init and the file-name notes. Init fills the table. OK installs the model. An unreadable file is reported and the dialog stays open.